The charger state record keeps its three battery test results (before, after and test) as long runs of separately named flat fields such as beforeCca, afterVoltage and testStatus. Each result repeats the same measurements: cold cranking amps, resistance, diagnostic voltage, voltage, and for two of them a status. Code that wants to handle "a test result" as one thing has to pick the fields out by hand. Group each result's measurements into one shared result value inside the state. The JSON keys that are read stay exactly the same, so existing saved state and messages still load.

Right now `stateReaders()` maps each JSON key to a setter built by `member`. `member` takes a pointer to a field of the record and a read function such as `integer`, `real` or `text`. The result fields sit directly on `ChargerState` as before/after/test copies of cca, resistance, diagDerivedVoltage-style fields, so the table lists them all one by one. Those copies are the same quantity repeated three times. That is why other code can't treat a result as a unit, and why I'm moving them into a `TestResult` struct held as `before`, `after` and `test` on the state.

Once the fields move, `member(&S::beforeCca, …)` no longer compiles. The flat members are gone, and `member` reaches only one level into the record. I could write one lambda per key by hand, but that is fourteen near-identical lambdas. I could also give `member` a variadic pointer chain, but that is more general than the one nesting level I need. A small `resultMember` helper fits better. It takes a pointer to the `TestResult` member of the record, a pointer to the field inside `TestResult`, and the read function, and assigns `r.*result.*field = read(v, name)`. The `.*` operator groups left to right, so this selects the result first and then the field, which is what I want. It follows the same callable signature `member` returns, `(Record&, const JsonValue&, const std::string&)`, so `readObject` doesn't change.

The JSON key strings stay identical and only the target changes. The tag fields (`beforeResultTag`, `afterResultTag`, `testResultTag`) stay flat on the state for now, so they keep using `member`. There is no `beforeStatus` key today, so `before.status` is probably left at its default after reading. That is worth noting but not worth changing here. The element type of each `TestResult` field has to match what the reader returns. `cca` gets `integer`, the resistance and voltage fields get `real`, and `status` gets `text`, which mirrors the old flat types.

Outside this file, every place that reads or writes `beforeCca`, `testStatus` and the rest has to switch to `state.before.cca` and so on. That probably includes any serializer that writes these keys back out, UI bindings, and comparisons or equality on `ChargerState`. A test should parse a state JSON object holding all fourteen result keys with distinct values. It should then check that each value lands in the right result's right field, so that no before/after/test mix-up slips through. A round trip through any writer should give back the same keys.